In the account maintenance window, edits in a grid row can be lost without the "Record changes?" prompt. This happens when the student leaves the row by switching tabs, after a Delete that leaves the grid unfilled, or after using the Chart of Accounts button. Leaving a changed row should always ask first, as a click into another row does.

Today `tabChange` calls `page(tab)->enter(recordCount(tab))` for every change to a maintenance page once the window is built. `focusRecordCell` calls `focusCell(1, row)` with no further information. So the page cannot tell whether the student picked the tab or the program switched it, or whether this is the window's first placement of the cursor. Both paths move the cursor the program's way, and the row left is never asked about. The delete handler always uses `moveTo`, which skips the prompt. I plan to add `m_pageChosen`, set by a switch guard on the tab strip and consumed in `tabChange`. I also plan to add `m_cursorPlaced`, exchanged in `focusRecordCell`, so only later placements take the student's path.

I'm keeping program moves as they are. Fills and returns to a refused cell must not prompt, so the user-style move is used only where the student caused it. In `cmdDelete_Click`, a successful delete still uses `moveTo`. Otherwise `moveAsUser` is used, and a refusal stops the handler before `showRowState`. An account pick now always marks the row, so `accountPickMarksRow` goes. Tests should use the sample company with one record on each page. They should check that tab switches, the Maintain Accounts command and a non-deleting Delete prompt on a changed row, and that fills do not.